The headless server's control panel accepts the token in a cookie: "/?token=<token>" sets a session cookie, and that cookie then opens the page files and /api/ calls. Browsers scope cookies by host, not by port, so every other service on 127.0.0.1 would receive it. No credential should travel in a cookie. /api/ should accept the token only as an "Authorization: Bearer" header, and a call carrying it only in a cookie should get a clear refusal. The page files hold no secret and should be served without a credential. A request with more than one Host header should be refused. The request-check fuzzer must enforce all of this.

Today the fuzzer reads a presence byte and nine line-separated fields. One of them is the decoded "token" query value. Its asserts encode the cookie scheme. An invoke decision is allowed when the token appears in either the Authorization or the Cookie header. A serve_page decision requires the token in the cookie. A start_session decision must be a 303 on "/" with the exact token in the query. It also checks that session_from_cookie returns a view lying inside the cookie header. Now that check_request loses the token field, start_session and session_from_cookie, these asserts stop compiling, and they also describe the wrong rules.

I am rewriting the oracle to match the new checker rather than patching around the removed names. The query token goes away, which leaves eight fields, and accepts_brotli moves to fields[7]. The new host_repeated flag needs fuzzed input, so it takes the top bit of the presence byte and the field layout stays otherwise unchanged. When the flag is set, the decision must be exactly the 400 refusal with repeated_host_text, whatever the other headers say. I prefer an exact-equality assert here to a status-range check, because the rule ranks above the others.

For invoke, I keep the status, method, path and Host requirements, and I drop the cookie alternative: only by_header counts. For serve_page, I drop the cookie requirement. I add that the method is GET or HEAD and that the path still never starts with "/api/", so removing the credential from pages does not widen what they answer. The start_session case disappears with the enum value. Reject keeps its 4xx range and non-empty reason. The asserts that the decision is deterministic and that its reason never contains the token stay as they are.

The most direct check of the new rule is a metamorphic one. Whenever a request is invoked, I copy it, clear its authorization, and put "zelm_session=" followed by the token into its cookie. The checker must then answer exactly 401 with cookie_credential_text, not the generic no_credential_text. This shows that the cookie path no longer leads to invoke and that the refusal tells the user how to send the token instead. Because I start only from requests that were invoked, Host, Origin and Content-Type are already accepted, and the cookie is the only thing that decides.

The old containment check on session_from_cookie gets a replacement. cookie_holds compares every pair, and by the unit tests it matches under any cookie name, even with spaces around the "=". If it reports a match, the token must literally appear somewhere in the header. That catches a helper that decodes or joins pairs. Whether it also finds the token under unusual spacing is left to the table test.

The table test has to change alongside the fuzzer. The redirect case and the cookie cases that now expect invoke must become cookie_refused. Three cases should be added: the token under an arbitrary cookie name, a valid bearer beside a cookie (still invoke), and a wrong bearer beside the token in a cookie (cookie_refused). The GET case should need no cookie. The header comment on the fuzzer should describe the new input layout and state that a cookie is never a credential.